The population and create subcommands each carry their own copy of the code that writes a finished table to standard output or to the --output file. The two copies can drift apart. Both commands should share one behaviour for writing tables, with the same errors and the same file handling.

Today PopulationCommand::Run and CreateCommand::Run each build their table text and then write it the same way. With no output path they print to std::cout, flush, and throw Failure with kExitFailure and "standard output: cannot write" if the stream failed. Otherwise they stage the text in an OutputFiles under the "--output" label and commit it. The logic is identical, so I'll move it into CommandSupport as WriteTable(text, output), next to ParseSize and Warn, and declare it in the header. A base-class method on Subcommand would also work, but a free helper fits better with how the rest of CommandSupport is laid out.

Once that is done, neither command file needs iostream, Failure.h or OutputFiles.h. OutputFiles.h moves into the support source, which already includes Failure.h. A test should check three things. Empty output still prints the exact text to stdout. A given path receives the whole text. A failed stdout write still exits with the same message. Other commands that write tables should probably be looked at too.